When people are matched, a name or --with field that holds a character Windows-1252 lacks (Polish Ł, Cyrillic, Greek, other scripts) is now dropped as unreadable and counts as missing. That means a person named Łukasz Wałęsa or Иван Петров never matches. For the matching of people, such names should be spelled in Latin letters instead: Lukasz Walesa, Ivan Petrov. Only a field of which nothing can be spelled should count as missing.

Today decodeNames converts each name field to its Windows-1252 form in name.text. When that fails, length stays SIZE_MAX and the field is marked unusable, with the EncodingProblem saying why, for example UNENCODABLE with the code point. The person reader treats that as missing plus a warning. I want a settings_.latin mode, set by the person reader, that runs after the conversion. There are two cases. If a cp1252 form exists, I respell only when it holds one of the letters the help text lists (sharp s, ae, o with a stroke, oe, thorn, eth). Otherwise the field stays as it is, so accented letters Windows-1252 has remain untouched. If there is no form and the problem is UNENCODABLE, I hand the original field bytes to a LatinSpeller, which may use ICU. Invalid UTF-8 and NUL bytes still fail.

As a cheap skip, an input that is not cp1252 and converts to the same length is pure ASCII and needs nothing. Cp1252 input always gets checked. The spelling can grow, so when name->text is no longer than spelled_ I resize it to one past spelled_'s size to leave room for the terminating NUL, then copy. A spelling that fails sets NO_LATIN_SPELLING. Tests should pin Ł→L, ß→ss in both the UTF-8 and cp1252 inputs, é kept, Cyrillic spelled, an ASCII field left alone, and a field of emoji only turning unusable. Warnings still need their counts to be right.